Checking a table's indexes is slow on large databases: every index check reads the rows again, jumping around the file in tree order. We want the keys of each row read once while the row list is walked, and each index then checked against those gathered keys. A row list is only roughly in id order, because a row whose id is reused goes to the end after higher ids. The gathered keys must therefore end up exactly as a stable sort by row id would leave them, and every row must be found by id in any order.

Today the check of a tree index descends the tree and hands each item to the checked-rows sink as it meets it. Judging the item means reading that row's key from wherever the row lies, so every index costs a full set of scattered row reads. The tree code is already being split so its check first notes every item and its node, and only then adds them. The row-list walk is starting per-field lists of hashes and text-key prefixes sized to the table's row count. Together these let the keys be gathered in one pass along the row list, with each index consulting them afterwards.

That pass yields records in row-list order, and the indexes need them by id. The list is nearly sorted, since rows are appended as ids grow. The exception is a removed row added back: it keeps its freed id and lands after rows of higher ids. The new relist helper in the repair tests builds exactly that case. So I want a sort tuned for mostly ordered input. A general radix pass still has to cope with ids spread over all 32 bits, and std::sort is wrong here because it is not stable. When a damaged list holds the same id twice, the duplicates must keep their original order, or the check would report a different row than the walk met. After sorting, a lookup object over the deduplicated records answers find(id) with a pointer or null. The index checks will mostly ask in ascending order, so the lookup can probably take advantage of that, but it must stay correct for any order.

The test goes beside the existing sorting test in this file. It includes the headers for the sort and the row keys. Each case runs twice: once through std::stable_sort with a recorded original position, and once through the new sort. The sorted ids must match, and the positions must match too, so a tie that moved is caught. The cases are empty, one row, already ordered, one reused id at the end, a high id first, and a longer run with ties out of place and duplicates of the first and last ids. They also include a fully reversed list and 5000 ids from a seeded std::mt19937 that spread over all bits. The random case makes sure the fallback path is exercised, not just the nearly sorted one. I should check that the random and algorithm headers are already included.

For lookups, I remove duplicates from the sorted rows and then query every held id plus id+1, which may or may not be present. The expected answer comes from std::binary_search on the same vector. The queries run first in ascending order and then shuffled, each time with a fresh lookup, so any state that assumes rising queries is exercised in both directions. A found row must carry the id asked for.

Outside this file, the repair tests gain cases for a hashed key and a name changed in a row listed after higher ids, both of which must still be reported as changed rows. They also gain a tree item pointing past every id, which must lead to a rebuild. A separate test checks that each check step gets its own timing after the benchmark hook. All of those depend on the ordering and lookup behaviour pinned down here.